The CSV reader is about to be reworked so large ticket files import faster. Whatever it keeps between calls, reading rows out of order or handing the same reader a new text must never return cells from stale rows or old text.

The existing tests read a freshly built LeitorCsv once, mostly in row order, and check Linhas and Celula. That is fine for a reader that splits everything up front. But making it cheaper on big files, probably for the hidden CSV import that the benchmark now times, likely means splitting lazily or remembering where rows start. That brings two risks. A lookup for a later row can leave a position that breaks an earlier one. And a second call to Ler can leave state from the first text behind.

I'll pin both down in the existing split test rather than adding a new one. I build a reader over a two-row text and ask for Celula(1, 1) before Celula(0, 1), expecting "d" then "b". Then I call Ler on the same object with a one-line text and expect Celula(0, 1) to be "ff", not the old "b". The reader must be non-const for this, so n is declared mutable, unlike m.